Some children need stronger contrast than the exercises give them today, and there is no way to set it. The teacher should be able to choose high contrast per child, or as the default for everyone, on the reading-aids page. It should be saved with the other reading options, so that every text then stands at least 7 : 1 against its background.

Today ReadingOptions holds the window size, font, spacing and the switches (speech, hearing the target, umlaut keys, harder sentences more often, announcing punctuation). Each is read from a "[section]" of the options file, where the child's section overrides the "[*]" default key by key. Contrast is not one of them. I add a highContrast bool, defaulting to false, and a key named "Kontrast". It is not stored as "ja"/"nein" like the switches. The teacher picks it in a combo box next to the window size, so the values read "normal" and "hoch". That is why it gets its own contrastValue and text table instead of reusing switchValue. When apply meets an unknown value, it leaves the earlier value alone.

The page needs a combo box in the window-size row and a signal blocker in showOptions. The tests should pin down three things: "hoch" set under [*] reaches a child, a child's "Kontrast = normal" overrides it, and junk input falls back to false. Applying the contrast to the panels' colours probably happens elsewhere and still needs a look.